Decompression spends most of its time in the per-symbol work: walking the adaptive tree for every decoded symbol and then copying matches. Each level of that walk currently goes through a separate out-of-line call, which costs time on the hottest path of the decoder. I want decoding to run faster while producing exactly the same output and keeping the tree's behaviour unchanged, including the rebuild once the root count reaches its limit. Code that calls `promoteNode` directly must keep working with the same results.

Today `updateTree` checks whether the root count has reached `kRebuildCount` and rebuilds if so, increments `nodeCount[0]`, and then climbs from the symbol's leaf to the root. Each step calls `promoteNode`, which swaps the node with its block leader when they differ, moves it into the right block, and returns its parent. The loop ends once the returned node is 0, the root. `promoteNode` is an ordinary externally visible function that sits after `updateTree` in the file, so every level of every decoded symbol probably costs a real call.

That call is the part I want gone. The walk runs once per level for every symbol, and the body of `promoteNode` is small: a few array loads and stores on the `Tree`. The call overhead and the loss of register state across it are likely a noticeable share of each step. The same effort covers the bit input, whose slow paths I am making inline so a decoder can keep it in registers, and the match copy. The tree walk is the remaining hot call on that path.

I could mark `promoteNode` inline and move it into the header. But it has external callers, and its body depends on helpers such as `relink` that live in this file's anonymous namespace. Moving all of that out widens the interface for no benefit. Instead I am moving the body into the anonymous namespace as an internal `promote`, placed after `relink` and before the namespace closes. It then comes before `updateTree`, is visible to the compiler there, and has internal linkage, so the compiler is free to fold it into the loop. `updateTree` calls `promote` directly. `promoteNode` stays as a one-line external wrapper around it, so its signature and results do not change. `initTree` stays below the namespace with its text unchanged; it still uses `takeBlock` from inside the namespace.

The logic is identical, so the edge cases are the ones that already exist. The loop still stops at node 0, so the root is never promoted; its count is incremented before the loop. The rebuild check still runs before the increment, so, as the existing comment says, the root never exceeds 32768 and counts fit in 16 bits. A node that is already its block's leader takes the same path as before. The only risk is a slip while moving the body, so I will compare the text of `promote` line by line with the old `promoteNode`.

Beyond this file, the inline bit-input functions in the header and the local copy of `bits` in `decodeWindow` need matching care. `decodeWindow` must write `bits` back to `p.bits` before calling `detachChunk`, which it does after the loop. I should also check that the 8-byte block copy, used when the match distance is at least 8, can safely run up to 7 bytes past `length` into the window's overflow area.

Tests should pin down byte-identical output against current reference decodes. This should include inputs long enough to pass `kRebuildCount` several times, so the rebuild path runs between walks. A direct test of `promoteNode` on a freshly initialised tree should check that it returns the same parent and leaves the same `nodeBlock`, `blockLeader` and count arrays as before. Timing runs would confirm the speed gain, but correctness comes first.